In the scenario parser's mutation test, the definition of the `base` string is awkwardly wrapped, and one line of the appended scenario text runs past the line-length limit. It should be reflowed so it fits the project's formatting, with the resulting input text staying exactly the same.

The test `MutatedInputIsAcceptedSoundOrRefusedAtItsFirstBadLine` builds `base` by adding `kScenario` to one long literal holding the `calls`, `early`, `late` and two `antenna_short` lines. That literal sits on its own deeply indented line and is clearly too long. The rest of the test then mutates `base` at random over 3000 rounds. Because of that, the bytes of `base` must not change at all. If they did, the rng seeded with 1234 would produce different mutations, and what the test exercises would shift quietly.

My plan is to keep the addition on the declaration line, align the continuation lines under it, and split the literal at the newline before `antenna_short 10 20`. I'll use adjacent string literal concatenation there, so the compiler joins the pieces and the text comes out identical. I need to check that the split lands after a `\n` and that no character is dropped or doubled. Nothing else needs to change, and the test's expectations stay the same.